Several menus each carry their own copy of "shrink this caption until it fits on one line", and the copies disagree. Some use the overall scale, some the horizontal one, and one ignores the label's current scale altogether. The same dark ink colour is also retyped as a raw RGB triple in many files. In the community menu, the tab captions and the account-row label should shrink by one consistent rule, and its header and row text should use the project's shared ink colour, so that all menus behave and look alike.

In CommunityMenu, buildTabs measures a tab caption as content width times getScale(). If that is more than 0.8 of the ribbon width, it multiplies the scale down. buildAccountRow does it differently: it compares the unscaled content width with 366 * k and then sets the scale outright to room / width. That throws away any scale the label already had. Both kHeaderColor and kRowText are spelled {74, 42, 60}, the same ink colour that other popups retype by hand.

ShopCard already has a fitWidth(Node&, float) helper that does this properly. It reads getScaleX(), returns early when the label already fits or has zero width, and multiplies scaleX and scaleY by the same factor. That keeps a deliberate squash, like the name's 0.9 horizontal scale, instead of flattening it the way setScale would. I'll move it into the shared art helpers next to headerTitle and call art::fitWidth from here and from the other menus. Those include the expand store's fitOnButton, the machine, gift and prize menus, the fashion show popup, and the ShopCard name and price labels. The separate MultilineBitmapFontLabel-only copy elsewhere goes away.

For the colours, I'll include TextColors.h and define the local names in terms of kInkText, so the meaning stays readable in this file. kCommunityEntryColor and kButtonCaption are different shades and stay as they are.

One change in behaviour needs care. The account label used to ignore its starting scale, and now it is multiplied from it. A fresh label probably starts at 1, so the result should be the same, but that is worth checking on HD. A test should cover four cases. A label wider than its room should end up exactly that wide. A narrower label should be left alone. A zero-width label should not be touched. A label with unequal X and Y scales should keep their ratio.